The screenshot tool stages the main window, the window with a failure banner, and the menu-bar panel all inside its own main file. The only test runs that binary as a separate process and checks the sizes of the PNG files it writes. That test cannot tell whether a project name in the sidebar is cut off, whether a row falls outside the picture, or whether a long banner message wraps and elides properly. I want the staging to be reusable so a test can drive the same scenes in-process and inspect the live widgets. The tool should keep writing the same files.

Today the tool's `takePictures` does all the staging itself. `settle` spins the event loop until the metrics are loaded, giving up after `metricsTimeoutMilliseconds`, then keeps spinning for another `settleMilliseconds`. `mainWindow` looks for a visible `DashboardView`. `save` settles, grabs the widget and writes the file. The sequence has three steps: the plain window, then the window after selecting the first listed project with the error "Failed to collect: pylon-scripts", then the panel placed against the window's top-right corner. None of it can be reached from a test, which is why the current test goes through a subprocess and can only compare image dimensions.

I want to move the sequence into a library function that runs the event loop, stages each scene, and passes a file name plus the widget to a callback before moving to the next scene. The tool then supplies a callback that grabs and saves. A test can supply one that asserts on the sidebar, banner and panel at the moment each scene is staged. I prefer this to keeping `save` and adding hooks or exported helpers in the tool, because the choices about which project to select, which message to show and where the panel goes should live in one place that both callers share. The new banner message, spanning several projects over more than two lines, should come from an accessor so the test can compare it with the banner's tooltip.

Within the tool, the combined boolean becomes two counters, `saved` and `failed`. A write failure is still reported on stderr and staging continues, as before. If the callback never runs, I take that to mean the main window never appeared, and I print the same message as before. The tool succeeds only when at least one picture is saved and none failed. The tool no longer needs the timer, `DashboardView`, `Sidebar` or `MenuBarView` includes.

Running in-process exposes teardown. The test fixture currently deletes the `DashboardView` top-levels itself before resetting the controller, because the windows depend on the state. That belongs in `ApplicationController`'s destructor: after `waitForCollection`, collect the windows through `QPointer` and delete them, so the tool, the screenshot test and the controller tests all shut down the same way. The temporary-home setup in the controller test should probably become a shared test helper that the screenshot test also uses.

The test should check these things. The sidebar shows exactly the demo rows, with no text elided. Every row's visual rect lies inside the viewport. The first scene is the portfolio page with refresh enabled and no banner. The banner scene is on a project page, with the banner fully inside the window, exactly two shown lines, the last one ending in an ellipsis, and a tooltip carrying the full message. The panel shows non-zero figures.